CreateShadowMask allocates the mask itself and then stretches the source pixels into it with a separate low-level call and a chain of size casts. Building a scaled copy of a dib should be one self-contained operation on the dib, so shadow code and other callers cannot get the allocation and the scaling out of step.

Right now CreateShadowMask copies TransparentIndex from Src and returns early if MW or MH is below 2. Otherwise it calls Mask.MakeNew with the target size, then calls Stretch on dib::Bits of both dibs. That call casts W, H, MW and MH to std::uint16_t, separately from the TWidth/THeight casts already made for MakeNew. The two steps must agree on the target size and on which source bits are used, and nothing enforces that.

I want tFulgoDib to gain a MakeStretched(Src, width, height) member that allocates and fills in one step, so this function makes one call. A free helper that wraps both steps would also work, but the operation belongs on the dib. The member needs its own check of the source size, or at least has to match what Stretch expects, because other callers will not have the MW/MH < 2 guard. TransparentIndex is still copied before the early return, so it stays set even when no mask is built. A test should stretch a small known source and check that the mask has the right size and the same pixels that the old MakeNew-then-Stretch path produced.